On Windows, finishing an append to an existing stream does not reliably replace the old stream with the new one. Our own lock on the old stream stays open while the new file is renamed over it, and Windows generally refuses to rename over a file that is still open. The lock is also shared for deletion, so other processes can delete or rename the stream while we hold it. The commit should succeed on Windows, with the stream exclusively ours until the moment of replacement, and a failed commit should leave no stray temporary file.

Today `putInPlace` flushes the temporary file if asked, clears its delete-on-close mark with `markDeleted(file, false)`, and renames it through its own handle by building a `FILE_RENAME_INFO` for `SetFileInformationByHandle`. If that is refused, it closes the handle and falls back to `MoveFileExW`. The stream side's `openLocked` holds the old stream with `FILE_SHARE_DELETE`, and that exists only so the rename can replace the stream while we still hold it. Both paths run into the same limit: Windows will not normally rename over a file that has an open handle. The handle rename and the fallback both aim at a target our own lock keeps open. The share mode also leaves a gap, because any other process may delete or rename the stream while we think we hold it.

The clean fix is to stop renaming over an open file. The stream will hold the old file with share mode 0, and a new `releaseForReplacing` closes it just before `replacing_.commit`. On POSIX that function does nothing, because there the lock can stay until after the rename. With the target closed, the handle rename gains nothing over a plain move, so I will drop it and the buffer it needs. `putInPlace` will flush, unmark, close, and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I could keep the handle rename as the first attempt, but it would leave two paths that behave differently for no benefit.

The ordering needs care. `GetLastError` after `markDeleted` has to be captured before `CloseHandle`, and a flush failure has to close the handle itself before reporting. After that, `fail` never touches the handle again; it only records the failure, deletes by name and clears `pending`. If unmarking fails, the handle is closed while still marked, so the close probably removes the file already, and the delete by name is then harmless.

There is now a short window between closing the temporary and moving it. A kill there leaves the temporary under its own name. Its name-based cleanup is needed before the next run uses the path, and I still need to check that it actually handles this case. The same applies to a moment where neither our lock nor the new file holds the stream, once the old handle is closed.

Tests should cover four things on Windows. An append over an existing stream commits and leaves the expected content. A second opener is refused while the stream is held. Failures at flush, unmark and move leave no temporary behind. After `releaseForReplacing`, the held handle reads as `kNoFile`, so `finish` does not close it twice.